The Qt text tests include a standalone check that a translation counts as "in use" exactly when it changes Qt's own texts. It overlaps with the box-button and file-dialog tests and makes the suite fragile. The redundant check should go, so the suite stays focused on user-visible behaviour.

Right now QtTranslationFiles.ATranslationIsInUseExactlyWhenItChangesQtsTexts loops languages 0 through 4. For each it calls win::QtTranslation::Use and compares the result with whether QCoreApplication::translate("QPlatformTheme", "Cancel") still reads "Cancel". For language 0, if win::QtTranslationFile(0) is non-empty, it also insists the Chinese file was loaded. Last, it asserts that QtLanguageName(7) maps to "zh_CN". This pins internals: the boolean returned by Use, the fallback for unknown language numbers, and which Qt translation files are installed on the machine. The QtTexts fixture already checks what matters to users, namely that Chinese box buttons and file dialogs follow the language and that English returns once the translation is gone.

So I drop this test and do not rewrite it. The user-facing checks in QtTexts stay as they are. The language-7 fallback loses its only assertion here, so I still need to see whether any caller depends on it. If Use, QtTranslationFile or QtLanguageName end up unused outside tests, they may be worth trimming in a separate step.